Message ages reported when the queue is drained, and the callback timing behind the slow-callback warning and average, are measured with the process's processor time rather than elapsed time. A message that waits in the queue while nothing runs shows almost no age, and other busy threads inflate a callback's duration. Both figures should be real elapsed time, in microseconds, so that queue latency and slow-callback warnings mean what users expect.

Right now every enqueue stamp and every "now" comes from clock_type: produce_msg stamps with clock_type::current(), invoke_cb starts with start.now() and subtracts clock_type::current(), and the decode path's own comment says it reads the processor clock once per read. That clock is processor time for the whole process. So time spent blocked or sleeping does not advance it, and time burned by unrelated threads does. Queue ages come out near zero for idle waits, and callback durations get charged for other threads' work.

I want one monotonic wall-clock reading that still yields a clock_type value, so QueuedMsg, the ages computed in MessageQueue::pop_all and the threshold compare in invoke_cb keep their types and their microsecond units. A small helper, monotonic_stamp(), in a private header does that. Swapping only the callback timer would be easy, but ages are differences between a stamp taken at push and one taken in pop_all, so every producer of enqueue stamps has to move together: produce_msg here, post_control_msg, the batched arrival stamp in decode_buffered_messages, and pop_all's now. A single leftover stamp on the old clock would give meaningless, possibly negative ages. Benchmarks and existing tests that build QueuedMsg should use the same helper too.

Tests should pin down that a queue holding two messages for 30 ms reports a total age of at least 2 × 30000 µs, and stays under an upper bound, to catch a nanosecond mix-up. A control message posted after taking a stamp must have a non-negative, small difference from it, which proves the two stamps share a clock.